The host's user-line command checks the password read from standard input with its own copy of the password rules: length limit and no control characters. The Basic credentials parser repeats the same rules. The two copies could drift apart, and then the host would accept a password that the module can never receive, or reject one it could. Both should share one definition of an acceptable password.

In PrintUserLine the password is read from stdin and a trailing '\r' is stripped. It is then rejected if it is empty, longer than access::kMaxPasswordLength, or contains a byte below 0x20 or 0x7F, using std::any_of with a lambda. The Basic credentials reader in the access library does the same length and control-character test with its own IsControl helper. I am moving that rule into the access library as IsPossiblePassword, declared next to IsValidUserName, and calling it from both places. That seems better than exporting IsControl, because the length limit and the character set then live in one function.

Emptiness stays a separate check in the host. Basic credentials can carry an empty password, but the user line must not create one, so the shared check stays silent on emptiness. With std::any_of gone, the <algorithm> include goes too. The error message keeps its text. A test should pin down that a password exactly at kMaxPasswordLength passes and one byte longer fails, and that '\t' and 0x7F are refused. It should also check that bytes above 0x7F pass, since the cast is to unsigned char.